Scripts cannot reach the members of particle emitters, particle renderers, texture animation or physics components. These classes are now always part of the build, yet each is registered only as a bare type name unless its header happens to be found. Scripts should always see the full member list. The script registration tests should pin those members down.

Today the registration source guards each of these component classes with a __has_include check. The header for CParticleEmitter, CParticleRenderer, CPhysics, CTextureAnimation or CStateMachineController may not be found. When that happens, the code falls back to RegisterComponentType<Component> under the same name, and no members are registered. Those headers are now always present, so the conditionals are dead weight. Worse, a missing include path would quietly drop every member instead of failing the build. I'm removing the guards and including the headers directly. CStateMachineController stays registered through the Component base, since its class adds no script members.

The test side needs to prove the members really land in the lookup table. I'm checking these things: CParticleEmitter has 19 declarations ending in "XMFLOAT3 mAcceleration". CParticleRenderer lists exactly its mesh handle and blend state. CTextureAnimation holds just mAnimationTimeScale. CLight has 6. CPhysics has at least 21, with "bool mIsGravityOn" at index 20. I'm using an ASSERT before indexing CPhysics so a short list fails cleanly instead of reading out of range.